The tool prints one line per packet, but there is no way to get a per-call view of a capture. I would like `--calls` to write one summary line per call, and `--csv` to give that summary as CSV for spreadsheets. I would also like `--follow <seance>` to keep only the seance given plus any seances linked to it. All three should be validated with clear error messages. These options should not quietly combine with packet-oriented output like `--raw`, `-x` or `-q`, or with `--json`, in ways that make no sense.

Option parsing today handles packet-level flags such as `--msg-type`, `--raw`, `-x`, `-q`, `--json` and `--stats`, and it already has a pattern for range-checked numbers with messages like "--msg-type wants a number from 0 to 255, not '...'". I am adding the call-level options to that same parser: `calls` and `csv` booleans, and a `follow` seance number. `follow` defaults to -1 when unset, because 0 is a valid seance and can't serve as the sentinel. The accepted range is 0 to 4294967295, a full 32-bit seance. Anything past that, or a negative value like "-1", gets the error "--follow wants a seance from 0 to 4294967295, not '...'". Both the space-separated and `=` spellings need to work.

The conflicts follow from what each mode outputs. `--csv` only has a meaning as a format for the call summary, so on its own it is rejected with "--csv applies to --calls only". `--csv` with `--json` is two formats at once, so those exclude each other. `--calls` emits calls rather than packet lines, which means `--raw`, `-x` and `-q` are all refused with one message. `--calls --stats --json` must still parse cleanly. Probably the generic messages "needs a value" and "takes no value" already come from the parser's shared handling for the new flags, but I should check that.

For `--follow`, the seance-link graph has to be reworked. Its cap needs to be set per instance so tests can fill it cheaply. A link that touches a followed seance must still be recorded when the graph is full. Otherwise following would silently miss its own call.

The tests should pin down the bounds, the default of -1, the exact error strings, and the one combination that is allowed.